Loading large text files of floats is slower than it should be. Most of our input comes from programs that print with printf's "%0.7e", so nearly every number has the same fixed shape: one digit, a point, seven digits, 'e' or 'E', a sign and a two-digit exponent. The signed scientific-notation parser treats each of these like any other number. That fixed shape should be recognised and converted much faster. Every value must come out exactly as it does today. Any other form, such as three-digit exponents or fewer digits, must still parse as it does now.

Right now ParseSignedSci skips an optional '+' or '-' and passes the rest to the general ParseSci, which needs at least 15 bytes after p. Its callers in SweepNumbers and ScanFloats only call it when at least 16 bytes remain and fall back to OtherNumber or ParseFloat otherwise. Nothing in that path uses the fact that almost all input has the exact "%0.7e" layout, d.ddddddde±dd. I want to check that layout with one 16-byte SSE2 load. I subtract '0' from every byte and compare the unsigned minimum with 9 against the difference, which gives a digit bitmask. The digits must sit at offsets 0, 2 to 8, 11 and 12, and offset 13 must not be a digit, so a three-digit exponent or a longer mantissa is rejected. Then I check for '.' at offset 1 and for 'e' plus a sign at 9 and 10. OR-ing 0x20 into the first of those two bytes accepts 'E' and leaves the sign byte unchanged.

For the mantissa I read the 8 bytes from p+1 and overwrite the low byte, which holds the '.', with p[0]. That gives all eight digits in one word for RunValue, which relies on little-endian order, as x86 has. The exponent is reduced by 7. ExactProduct may refuse a value it cannot produce exactly, and any mismatch returns nullptr, so the old ParseSci still handles everything else. This path only exists under __SSE2__.

Because the load now starts after the sign, the signed entry point needs 17 bytes. Both callers' guards go from 16 to 17, and the comment must say so. Tests should compare results with the general path for both signs, both exponent signs, uppercase 'E', three-digit exponents, shorter mantissas, and buffers of exactly 16 and 17 bytes.